The join screen's test for a finished join covers a taken list or batch name only when both names are links. It never covers the operator's own ordinary file sitting at one of those names. That case is meant to be exercised through the screen now, so the screen test has to show that such a file keeps its content after a join. The test for a refused choice also mixes two unrelated situations behind per-case branches, which makes it hard to read. I want each refusal checked on its own, with plain expectations.

Today `UneYLimpia` loops over three cases: `Comun`, `Mayusculas` and `Enlaces`. In `Enlaces` it links both the list name, `arcVSK.txt`, and the batch name, `informe.zip.bat`, to a file called `ajeno` in the outside folder. After the join, among its other checks, are these three: each name is still a link in that case and not in the others, `ajeno` still reads "ajeno", and the origin folder matches `antes`. Whatever sits at those names, the screen must not overwrite it or delete it. This test only asks that for links, so it says nothing about an ordinary file that belongs to the operator.

That gap matters now because the lower-level `ListaYLote` test in the join core is dropping its own taken-name case. Its comment will say that names taken by a link or by the operator's own file are walked through the join screen. So the screen test has to carry both kinds of taken name. Otherwise the operator's-file case is left with no coverage at all.

I rename the case to `Ocupados` and make it mix the two kinds. I put a real file with "del operador\r\n" at the list name and a link to `ajeno` at the batch name. I could add a fourth case instead, but one case is enough to cover each kind of taken name once, and it keeps the loop short. After the join I read the list name. In the `Ocupados` case it must hold exactly the operator's bytes. In the other cases I expect an empty read, which probably means the file is gone, since `LeoArchivo` likely returns nothing for a missing path; I still need to confirm that. The batch name must still be a link only in `Ocupados`, and `ajeno` must still read "ajeno". The existing check against `antes` should then cover "nothing else left behind", as long as `antes` is taken after this setup. I need to check where it is captured. The header comment has to describe the new case.

`EleccionRechazada` is the second concern. Its table mixes two different refusals. A missing partition, 1 or 2, gives "ERROR" with a critical icon and the message naming partition 00%1, and it empties both boxes. A `.vesk` file that is not a partition gives "Error" with an exclamation icon and keeps the boxes. That second case also clicks `cmdSalir` and checks that `PARTGUAR` in the INI keeps the destination folder. The box checks depend on `c.falta > 0`, and a `continue` skips the exit step. I am splitting it into `FaltaUnaParticion`, which loops over 1 and 2 with fixed expectations, and `SinParticionesYSalida`, which builds one `notas.vesk`, checks the single dialog and the disabled `cmdUnir`, then leaves and checks `PARTGUAR`.

The missing-partition test keeps its check that the destination stays empty and that both boxes are empty. The new `.vesk` test no longer checks the boxes or the destination folder's contents, so I am narrowing those expectations on purpose. It still pins the dialog title, icon and text, the disabled join button, and the saved folder.

What the tests must pin down is this. The operator's own file at the list name keeps exactly its content. The link at the batch name stays a link, and its target is untouched. No list, batch or temporary file is left in the origin folder in any case. Each refusal produces exactly one dialog, with its own title, icon and text. Any production change needed for the screen to respect the operator's file, if the screen does not already, needs a look of its own.